The README test that checks each preflight command's printed output fails when the output's paths are longer or shorter than in the README. A longer path wraps a report line elsewhere, and the text no longer matches. The comparison should ignore where lines wrap, just as it already ignores times and column widths, so the test checks content rather than layout.

Today the timesAside lambda in the Readme test replaces each time such as "1.23 s" with "T s". It then collapses runs of spaces to one, so a wider time column doesn't break the EXPECT_EQ between the printed README text and road.output. A newline followed by indentation still counts. When the real output's path is longer than the README's, the report wraps at a different place, and the continuation line starts with "\n" plus spaces. The two strings then differ in layout only.

My plan is to add a third step. After the times are replaced, every newline followed by one or more spaces is rewritten to a single space, and then the runs of spaces are collapsed as before. The wrap step need not run before the space collapse: once the leading spaces are squeezed down, the continuation would be "\n " and a single space would still match, but doing it first keeps things clear. The order matches the unwrapped helper in the test header, which joins "\n +" and then squeezes spaces. Reusing that helper here would also work, but this lambda keeps its own static regexes, so I'll add one beside them.

One edge case is worth checking. An indented line that is not a wrap, such as a hit's line listed under its file, now joins the line before it as well. The header comment says so, and it applies to both texts, so the comparison stays fair. The test should still pass when two outputs differ only in where a long path wraps, and it should still fail on a real change in wording.